Today, putting detected chapters into an audiobook takes three commands: write an FFMETADATA file with the chapters tool, then run ffmpeg to copy the book with that file mapped in. Users want one command instead. When no -f is given and -o names a media file such as an .m4b, the tool should write a copy of the recording with the chapters in it. The audio must be unchanged, and the input file must be left untouched.

Right now make_chapters first refuses an output that is also an input (output_is_not_an_input). It then opens a platform::WholeFile on the output before the scan, so a path that cannot be written is reported at once. After the scan it commits format_chapters text. For embedding, that early open is the wrong step. The output is a media copy produced later, not a text file that WholeFile writes. So when settings.embed is set, which choose_format will set whenever media_output names a media kind and no -f is given, I skip the open. In its place, check_embedding runs on the inputs and outfile before the scan, so anything that can be refused is still refused before the long scan. After the scan and console.flush, I return embed_chapters with the inputs and the chapters, and never reach the commit. For now I assume check_embedding also covers the case where the output is one of the inputs, but that still needs a look in embed.h.

The test should make a chaptered copy under a mixed-case name like "Book Chaptered.M4B". It should then check that the probed chapters match the three-command FFMETADATA route, that the audio packets match the source, and that book.m4b is byte-for-byte unchanged.